The second burning engine does not really support UDF. Asked for UDF alone, it refuses the burn. Asked for UDF beside ISO 9660 and Joliet, it drops UDF without a word. Users who tick UDF expect a disc that UDF readers can mount, with every file intact. The engine should write real UDF with the disc-mastering tool, genisoimage, which has to be installed. When UDF is asked for alone, the engine should also write ISO 9660 and log a notice saying so. If the tool is missing, fails or produces a short image, the burn should stop with a clear error and leave nothing behind. Cancelling must stop the tool too.

Today the second engine builds its image through the library, and the library has no UDF writer. The tests record this. The main second-engine test turns on UDF with a comment that it is "left out beside the others". The refusal table has a "UDF alone" case that ends in an error mentioning UDF. So a user gets either a refusal or a disc without the file system they asked for. The fix is to have genisoimage master the image whenever UDF is on, and let libburn keep doing the writing. The tests in this file need to follow that behaviour and pin it down.

The tool cannot write UDF on its own; it always adds ISO 9660 beside it. I do not want to go back to refusing, so "UDF alone" becomes a burn that adds ISO 9660 and logs one notice, in exact words, saying why. That case leaves the refusal table. I also check that the form's refusal test now expects "audio discs only" for the UDF-only second engine. For the image itself, I want the volume descriptors in this order: CD001 first, then BEA01, then NSR02 right after it. The UDF reader's facts should show the file count and a label with an accent in it, "Café Songs". Every root file read through UDF must match its source byte for byte, and the ISO side must extract whole as well. With Joliet on, a Joliet file should match and no notice should appear. Without Joliet, isoinfo should report that Joliet is absent.

The main second-engine test now runs twice, once without UDF and once with it. The stage log must be the same in both runs. One real difference shows up in the volume id. The library writes the ISO 9660 volume id in capitals, while the tool writes the name as given. So the expectation switches between "SECOND" and "Second", the Joliet id is "Second" either way, and NSR02 is present only when UDF is on.

The volume-name test gets a third engine, the second engine with UDF. The tool does not apply cd::IsoVolumeId to the name. It cuts the name to the 32 bytes of a volume id. isoinfo shows fewer than 32 of them, so I read the primary descriptor's bytes directly at sector 16 plus offset 40 and compare the UDF label too. The notice must name that cut form, "Mix Grüße 2024 Volume With A L", as what "others" see.

Running a second program brings new ways to fail, and each must end in one Error with nothing written and no leftovers. I cover three cases by putting a fake genisoimage on PATH, and I restore PATH before any assertion can bail out. First, a missing tool, where the message carries strerror(ENOENT). Second, a tool that exits with status 3, where the message gives the status and its stderr. Third, a tool that answers -print-size with 100 but then writes only 102400 bytes. Whether libburn or our own check notices the short image first, the message should contain "was not written".

Cancelling is the last edge. The cancel test runs once with the library and once with the tool. After the Error, no genisoimage child of this process may remain, running or unreaped. I find such children by scanning /proc for processes named genisoimage whose parent is applicationPid. That needs QCoreApplication, plus cerrno and cstring for the missing-tool message.